The checks for language tags on marked-content property lists live as private helpers inside the content executor. They decode a /Lang text string and test it against RFC 1766, the stricter PDF/A-2/3 (RFC 3066) form, and the PDF/UA-1 rule. Any other place that reads /Lang, such as the document catalog or structure elements, would have to copy the same decoding and tag rules, and the copies could drift. I want one shared implementation of /Lang decoding, the three tag tests and the failure message. Marked-content findings must stay exactly as they are now.

Today the content executor carries its own language machinery. language_test_text turns a PDF text string into ASCII, with every other character mapped to 0x80. It handles UTF-16BE with a FE FF mark, UTF-8 with an EF BB BF mark, and otherwise PDFDocEncoding, where bytes from 0x20 to 0x7E pass through and control bytes below 0x18 also pass through. language_tag_matches splits the result at hyphens, rejects empty subtags and subtags longer than 8, and applies a per-subtag character test. language_tag_rfc1766 allows letters only. language_tag_rfc3066 also allows digits after the first subtag. language_tag_pdfua is rfc3066 but does not accept an empty string. In marked_content, the /Lang entry is resolved with resolve_optional; a value that does not resolve, or is not a string, gives no finding. A string value is decoded and tested, and each failed test pushes the same description into language_failures, language_failures_pdfa23 or language_failures_pdfua1.

The problem is where this code lives, not how it behaves. These are file-local helpers, so the catalog and structure-element /Lang checks that probably exist or are planned elsewhere would each need their own copy. I am moving the logic into a shared language component under metadata, in a language namespace. It provides language_text, which takes the source, the reference depth limit and the dictionary, does the lookup, resolve and string check, and returns an optional decoded text. It also provides is_language_tag, is_language_tag_pdfa23, is_language_tag_pdfua1 and failure_description. Putting the lookup inside language_text, and not passing it an already-resolved object, keeps the rule that unresolvable or non-string values give no finding in one place for every caller.

The message text has to stay byte-for-byte the same. At present it is the context followed by " marked-content property list /Lang is not an RFC 1766 language identifier". I will pass failure_description the prefix frame.context + " marked-content property list". For the output to match, failure_description has to append " /Lang is not an RFC 1766 language identifier". I need to confirm that when I write it. The message still names RFC 1766 for the pdfa23 and pdfua1 lists too. That is how it behaves now, and I am not changing it in this move.

While I am in marked_content, I will compute all three results first and build the description only when at least one test fails. That skips a string concatenation for every valid tag. The push calls and their order stay the same.

The edge cases must survive the move. An empty string passes rfc1766 and pdfa23 but fails pdfua1. A leading, trailing or doubled hyphen makes an empty subtag, which fails. A subtag of nine characters fails. A digit is allowed only after the first subtag. For UTF-16 with an odd byte count, the trailing byte becomes the replacement character 0xFFFD, which maps to 0x80 and fails. I also need to check that the shared decoder keeps the oddity that PDFDocEncoding control bytes below 0x18 pass through as themselves. They fail the letter test anyway, but the decoding should be identical. The encodings include at the top of the file may still be needed by shown_bytes_of, so I will leave it.

Tests should pin down each of these cases for all three predicates through the shared functions. They should also check that a marked-content /Lang such as "en-US", "x1", "" and a UTF-16 "de" each yields the same entries in the three failure lists, with the exact description text. A referenced /Lang should resolve, and a non-string /Lang should produce nothing.